When an FTP transfer runs in PORT mode and the data connection from the server cannot be accepted, or the accepted socket cannot be set up for async notification, only an error event fires. The action itself still looks successful, even though none of the transfer's data arrived. In the async-select case it is worse: the connection is reported as opened but is never read, so the server waits forever. Such failures should become the transfer's result, with their code and text, the same way local-file errors already do. The half-set-up connection should not be left hanging.

Today netFTPDataListener keeps only one kind of failure for the action's result: local-file errors. fileError() records the first code and text and always fires the event. netFTPProtocol::transfer() then reads FileError() and FileErrorText() to decide what the action returns. acceptConnection() works differently. When accept() returns INVALID_SOCKET, or WSAAsyncSelect on the new socket fails, it calls control_.Events().FireError directly. Nothing is recorded, so transfer() never learns of the failure. In the WSAAsyncSelect case the code also goes on to OnConnected(0, "OK") on a socket that will never deliver FD_READ, FD_WRITE or FD_CLOSE.

The bookkeeping already does what I need: the first error wins, the event always fires, and transfer() has a path for it. So I am widening it rather than adding a second channel beside it. A separate "connection error" field would force transfer() to check two sources at every point, and the precedence between them would be arbitrary. The record no longer means only "file error", so I am renaming it throughout. fileError_, fileErrorText_ and fileError() become transferError_, transferErrorText_ and transferError(). The public accessors become TransferError() and TransferErrorText(). The header comments will describe the data side as a whole, and every existing call site in openLocalFile, TransferAccepted and OnDataIn just follows the rename.

In acceptConnection, a failed accept records kErrFtpAccept and returns. The listener is already closed by then. A failed WSAAsyncSelect records kErrFtpAcceptSelect, calls Abort() to drop the socket just attached, and returns before OnConnected, so no one is told the connection is up. I am choosing Abort() here over endFailedTransfer(). That helper only calls SetConnected(false), and this connection was never marked connected. I still need to check that Abort() really closes the attached socket and does not fire a second event or reach back into the listener's state.

In transfer(), the check before the command stays, now for any data-side error. A server that connects right at PORT may already have failed to be accepted, and sending the transfer command would leave the server waiting for another connection. After the command I collapse the two existing checks into one, placed after the waitForData step. Previously a file error after the command was checked before waitForData and returned unless rc was kErrInterrupted; after waitForData, it was returned only if rc was 0. Now a data-side error wins over any rc except kErrInterrupted, because the server's final reply has been read either way. A small lambda keeps the repeated SetErrorText-and-return in one place.

Edge cases: the event still fires for every error, but only the first is kept for the result. BeginTransfer() clears the record, so a failure from a previous transfer does not carry over. An interrupted command still reports kErrInterrupted rather than the data error.

Tests should fake accept() returning INVALID_SOCKET during a PORT transfer and expect the action to return kErrFtpAccept with "Failed to accept new socket." as its text. They should also make WSAAsyncSelect fail and expect kErrFtpAcceptSelect, no OnConnected, and the socket closed. Another case should check that an error recorded before the command stops the command from being sent. A last case should confirm that a local-file error followed by an accept error still reports the file error.